The main window has no step debugger of its own. Breakpoints, debug commands and the debug windows have no owner that is created with the window and reachable from it. Other parts of the program need one debugger object they can reach through the main window, just as they already reach the local run and the device dialogs.

Form_VTXMain already owns helper objects for separate areas of work. LocalRun handles build, run, token view and statistics, and DeviceController handles the device dialogs. Each is kept as a raw pointer member that starts as nullptr and is created in load() with the window as its parent, so Qt's parent ownership deletes it. LocalRun is also exposed through a const accessor, localRun(). The debugger needs the same kind of home. I'll add a DebugController pointer member, forward-declare the class in the header so the header doesn't pull in its definition, and add a debugController() accessor next to localRun().

I'll construct it in load() right after LocalRun, with this as parent, and include its header in the implementation file. Since the pointer is nullptr until load() runs, any caller that uses it earlier probably gets null, so I still need to check the construction order of the existing callers. A test should confirm the accessor returns a non-null object after load(), and that it is parented to the main window.